The migration tool gives no proper error when a user types a long option it does not know. It also lets an output be named like a legacy file, ending in .prj, .cmp or .ses, which can overwrite legacy data. Each case should fail with a clear, translatable message.

Today the error-message file has translated builders for cases such as a missing SARIF file name or a log written twice. It has nothing for an unrecognised long option, and nothing for an output whose name would clobber a legacy project, component or session file. I add two builders next to the others, in the same "Error" translation context. Each carries a translator comment and passes its argument through from_local so that local-encoded names show correctly. The unknown-option text points users to --help. The legacy-name text lists the three suffixes explicitly. The matching output_names code checks the last four characters case-folded, so a name like FOO.PRJ is caught too.

The header needs the two declarations. The command-line parser and the output checks still need a look to make sure they call these builders at the right point. Tests should check the exact wording and the argument substitution, including an upper-case suffix and a name shorter than four characters, which is not flagged.